Every caller that prints or parses an enum word has to pass the enum's protobuf descriptor by hand alongside the value and prefix. That is verbose, easy to get wrong, and duplicated between the flag-word helper and the state-word helper used by views. Callers should name only the enum type, and produce the same words as today.

Today enumFlagWord takes an EnumDescriptor, a number and a prefix. It calls enumSuffix with the descriptor, lower-cases the result and turns "_" into "-". Views across jobs, runs, schedules, workers and deploy call stateWord with a hand-picked descriptor such as RunState_descriptor(). A mismatched descriptor compiles silently. The enum_text header now offers enumSuffix<E>(number, prefix), which looks the descriptor up from the type. So I make enumFlagWord a template over E that forwards to enumSuffix<E>. I move the descriptor-free part, lower-casing and the dash swap, into a plain function, flagWordOf, that takes the suffix. That keeps the template in the header thin and leaves the string work in the source file.

Edge cases must keep their output: value 0 gives "unspecified", and a number the schema lacks gives its decimal text. The callers of enumFlagWord still need a look, because they must switch from passing a descriptor to naming the type, and this header must include enum_text. Tests should pin "UNSPECIFIED" for 0 and "42" for an unknown ServiceState value.